When the batch command hits a full disk or a failing close while writing its CSV, its error output is only the generic write-error and generation-error messages. The output does not name the program, the file that failed, or why it failed. A user cannot tell which file was affected or whether the disk was full or an I/O error happened. Each line should carry the program name, and the report should name the output path and the system's reason.

Today the batch command, run under the write-fault shim, ends with status 1. Its stderr is exactly the write-error message followed by the generation-error message, each on its own line with no prefix. The test in WriteFaultTest checks that exact text for both faults, "enospc:1572869" and "close". So the message says nothing about which path failed or what errno was behind it. I want every stderr line prefixed with "rowsmith-batch: ". Between the two existing messages I want a line of the form "<out path>: <strerror>". The reporting side probably needs to keep errno from the failing write or close and pass it up along with the path. That code still needs a look to see where errno is lost today.

The test has to pin down the reason for each fault. The ENOSPC injection should report strerror(ENOSPC). The failing close should report EIO, which I take to be what the shim sets for a close fault; I need to confirm that. The loop therefore needs the errno paired with each fault string, not a bare list of strings. A small struct holding fault and error works for that. The full message is built from folder / "out.csv" and std::strerror, which brings in <cerrno> and <cstring>. The file-content checks stay as they are: the partial output must still be a prefix of the expected CSV and end in "\r\n".